The scan reader tests build their whole distorted scan corpus, plus a sheet from a second test, before any test runs. Running one test on its own, even one that never touches the corpus, pays for all of it, which makes iterating slow. The corpus is also too tidy: real stacks often lose the last page of a multi-page paper and feed a page twice, and the reader is never tested against either. The fixtures should be built only when a test needs them, tests that do not need them should run quickly, and the corpus should include a missing page and a repeated page.

Right now SetUpTestSuite creates the test file and then builds everything else up front. It calls test::generateScans over seven papers, six of one page and one of two, and shuffles the result into the static corpus. It then creates a second AppState with "Another test" and scans one of its sheets into foreign. Every test pays for this, including ones that only need a single clean sheet or any valid image. ReportsPagesThatAreNoSheetWithAReason takes corpus[0], DamagedFilesGiveAnUnreadPageEach only wants some PNG bytes, and CancelStopsReading writes the whole corpus to a PDF just to have several pages to cancel partway through.

I will keep only the test file creation in suite setup and move the corpus and the foreign sheet into two static builders. Each test that needs one calls its builder under ASSERT_NO_FATAL_FAILURE. An ASSERT inside a void static function only returns from that function, so the wrapper is what stops the calling test. The corpus builder fills a local list and assigns it to corpus only after every check passes. If a build fails, corpus stays empty and the next test simply tries again, rather than working on a half-built list. I could have moved the setup into per-test SetUp, but that would rebuild the corpus for every test, which is worse.

The tests that only need real sheets can get them straight from renderSheetsToPdf. ReadsThePrintedSheetsPdfItselfAsBlankSheets already does this inline, so I will pull that into a helper that writes a PDF named after the first paper's seed and returns its path. Its callers want a QString back, so it has to use EXPECT rather than ASSERT. The QFile closes when it goes out of scope as the helper returns, before the caller reads the path. ReportsPagesThatAreNoSheet reads page 0 of a one-sheet PDF, and I will first assert that this sheet gives a payload, so the blank and noise pages are compared against a sheet that really reads. CancelStopsReading uses six one-page papers and checks that fewer than 6 readings come back. DamagedFiles gets a plain grey 1200×1600 image, since only valid PNG bytes matter there.

For the more realistic corpus, ScanPlan gains two options. One drops the last page of the last paper with more than one sheet page, and the other appends a copy of the first page. I will add a second two-page paper, {700, 101}, so that dropping its second page still leaves 555 as a complete two-page paper. Before shuffling, I will pin the result. There should be 10 pages: 6 single pages, plus 4 from the two-page papers, minus one, plus the repeat. The last page should carry seed 238, the repeated first page, and the one before it seed 700, the surviving first page. That confirms the generator removed and duplicated the pages I intended. The check that at least one page is turned becomes a std::any_of.

The corpus test that reads everything from one PDF probably needs a look next. Its expectations about complete papers and counts may not yet allow for a missing second page and a duplicate serial. I will check how the reader reports both, and that the test still proves it is never wrong without a flag.

Separately, three places wrap a grayscale QImage as a cv::Mat by hand: the reader, the generator and this test. I will replace them with one shared matView helper. In the generator, where the target is written through, a comment should note that the image is not shared. The TIFF frames keep their clone(), because the Mat only borrows the image's bits.